Mounting an archive with its patches, and the two startup checks that list a root pack's patch files, try every name from ".000" to ".999" in turn. Each try is a separate path look-up, so a game with few or no patches still pays for a thousand look-ups before the first frame, which slows startup. I want these three places to try only the numbered names actually present on disk, with a higher number still winning over a lower one. Each name should be found exactly as an ordinary path look-up finds it, including names that differ only in case.

The native-path helpers already cache one listing per folder and resolve a name case-insensitively with resolveNativePath. The callers do not use the listing that way. CPackFile::mount, findUnreadablePacks and composeStartupFailureReport each loop n from 0 to 999 and probe stem plus ".%03d". That is a thousand resolutions per stem even when nothing matches. The fix is to read the folder's listing once and pick out the entries shaped like prefix followed by exactly three digits.

To get the folder and the name prefix in native form, I convert stem + ".000" with toNativeName and drop the final three characters. The digits are ASCII and convert to themselves, so the prefix comes out as each numbered name would. If the folder doesn't exist as written, I resolve it with resolveNativePath, so a folder named in another case still works. Under the cache lock I scan listing.folded and compare folded names against the folded prefix. A name counts only if its length is the prefix length plus 3 and all three trailing characters are digits, so ".0001", ".01", ".00a", ".000.bak" and names with anything before the prefix are all rejected. A number matched by several names, such as "root.pfs.010" and "Root.Pfs.010", appears only once. Which of those names gets opened is still up to resolveNativePath. A folder with a matching name also counts, because a look-up sees it too. Results come back in ascending order, so "higher wins" holds in mount.

The test should cover the accepted and rejected forms, a directory entry, a missing folder, a stem with no matches, and a differently cased folder. It should check that the first call performs exactly one listing. It should also check that the result matches probing all thousand names through resolveNativePath.